The date/time utilities can format values as ISO text ("yyyy-mm-dd", "hh:nn:ss", or both), but nothing reads such text back. Callers that receive a date or time as a string have no strict way to tell whether it is well-formed, or to get its fields. I want a parser that accepts a date alone, a time alone (seconds and a fraction optional), or both joined by "T" or a blank. It should report which parts were present, keep fractions only to milliseconds, and reject anything else, including impossible dates or times and trailing characters.

Today the module only goes one way: iso_date_text, iso_time_text and iso_date_time_text produce text from a DateTime, and there is no counterpart for input. I'll return an optional holding the DateTimeParts plus two flags, has_date and has_time. Callers need to tell "1999-12-31" apart from "23:59:58", and a bare DateTimeParts can't say which fields came from the text. For a time-only input the date fields keep the struct's defaults, which the test expects to read as 1899-12-30.

I'll write a hand-rolled scanner, not sscanf or a regex, because I want exact digit counts and no sign or whitespace skipping. A small helper reads exactly N digits. The date branch runs only when the text has at least 10 characters and a '-' at index 4. Otherwise the whole text must be a time. The date goes through the existing is_valid_date, so 2001-02-30 fails. The time needs hour below 24 and minute and second below 60, so 24:00:00 fails. The fraction adds each digit times a scale that starts at 100 and is divided by ten. Digits past the third add nothing, which truncates rather than rounds. A dot with no digits is rejected. After the time, pos must equal the text size, so a trailing "Z" or any offset is refused. Zones aren't supported yet. The header needs optional and string_view.

The table test should cover both joiners, a one-digit fraction giving 500, a nine-digit fraction cut to 123, date only, time with and without seconds, and failures: a bad day, hour 24, a wrong separator, a trailing Z, a bare dot, free text like "1 OR 1=1", and the empty string.